The same small ASCII helpers keep being rewritten file by file: hex-digit parsing, digit and whitespace tests, and hex digit tables. The colour parser in the SHK configurator carries its own private hex decoder. These copies should be dropped in favour of one shared foundation implementation, so a fix or behaviour change happens in one place rather than drifting between copies.

In this configurator, colourFromText turns "#rrggbb" or "#rrggbbaa" text into a colour. It does so through a file-local hexDigit function that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop rejects the text as soon as either nibble of a pair is negative. The JSON parsers, the percent-escaping code, the bundle parser and the test support each define their own equivalent. Since foundation is getting a shared ASCII header as part of this cleanup, I'll include foundation/Ascii.h here, delete hexDigit, and call ns::hexDigitValue at both nibble sites.

What matters is that the shared helper keeps the exact contract the loop depends on: the same three ranges accepted, both cases, and a negative return for any other character, so that `high < 0 || low < 0` still rejects bad input. Nothing else in colourFromText changes, including the length check, the default alpha of 1 and the /255 scaling. A test should cover upper- and lower-case input, six- and eight-digit forms, and a non-hex character such as 'g' yielding nothing.